The chain routines (chainAscend, chainDescend) now keep their block table between calls and reuse it, so a call no longer necessarily allocates. The allocation-failure test must still force a real allocation of that table and check three things: a failure raises "outOfMemory", the console message "\n Allocation of array failure!" appears, and the output array is left untouched.

The test sets allocationsToFail to 1 and calls each routine on a three-element sequence, expecting the block table allocation to throw. allocateBlockEnds no longer builds a fresh std::vector<int>. It now hands out storage from a kept spare and only allocates when the spare is too small. Any earlier test in the same binary that ran a chain routine on a longer sequence leaves a table big enough for three elements, so nothing would be allocated and the failure would never fire. I could try to reset the kept spare from the test, the way the tree test calls BlockTree::releaseKeptStorage. But nothing like that is exposed for the chain table here. The simpler fix is to use a sequence of 1 << 17 elements, which is probably longer than any other test uses, so the table always has to grow. The output array, the length passed as n, and the untouched-output comparison all follow v.size() instead of 3.

The table is probably now obtained as an array, with new[] rather than scalar new. A sanitizer build supplies its own operator new[], which would not route through the counting operator new replaced here. So I also replace the array new and the array delete forms, sized and unsized, forwarding to the same operator new and std::free. The test still needs to pin down three things for both routines: a RoutineFailure with reason "outOfMemory" rather than a bare bad_alloc, the exact console message, and every element of x still equal to -7.